After the program enters the task directory, nothing lets other parts of the program get back to the directory it was started in. The new picture mode probably needs this so that paths given on the command line, such as a trace file, are taken from where the user started. Returning there should work on its own and do nothing harmful when no directory was ever entered.

Today enterDirectory keeps the start directory in a function-local static string. It uses that string's emptiness as the sign of a first call. On the first call it reads the current directory. On later calls it switches back to the saved directory before entering the new relative path. Because the saved directory is private to the function, no other code can return to it. That is why I am moving the state to file scope and adding enterStartDirectory, which enterDirectory itself reuses for the switch back. enterStartDirectory probably also needs a declaration in the platform header and a counterpart on any other platform. I also want a separate directoryEntered flag instead of testing the string for emptiness. The flag is set only after the directory has been read successfully, so a failed first read still leaves the next call to try again.

For edge cases, I guard the size-zero result of GetCurrentDirectoryA before taking a buffer pointer. enterStartDirectory returns true without doing anything when no directory was ever entered, because the process is still where it started. It returns false if the saved path is empty. Tests should pin down these cases. Entering a directory and then calling enterStartDirectory must restore the original directory. Calling it before any enterDirectory must succeed and leave the current directory unchanged. Two successive enterDirectory calls with relative paths must both resolve from the start directory.